A player copied into a game's folder loads any pelta-*.so file that sits beside it. The runtime's own modules (video, HTTP, MIDI synthesizer, TIFF) are looked up first next to the running program and then by bare name through the dynamic linker. Whatever file turns up under that name is loaded and its code runs.

I want the player to load only the module files its own build produced. Any other file found under a module's name should be passed over as if it were missing. The player should then carry on without that feature and say on its error output why.

Today `ModuleLocation` returns the path next to the running program when a regular file is there. Otherwise it returns the bare name. Each loader (`TheMidiModule`, `TheMovieModule`, `TheTiffModule`, `TheHttpModule`) passes that result to its `Load…Module`, which ends in `OpenModuleEntry` and `dlopen`. Nothing checks what the file is. Whoever places a same-named file beside the program, or in any folder the linker searches, has it loaded.

My plan is for the build to write the SHA-256 of each module it makes into a generated header, kit/system/built_modules.h, linked into every program that uses the kit. Checking a path and then handing that path to `dlopen` leaves a gap: the file can change between the check and the load. So I open the file, read the whole thing through the descriptor, hash those bytes, copy them into a sealed memory file, and have the dynamic linker open that. A bare name can no longer go to `dlopen` either, because the linker would choose the file without my check. Instead I build the folder list myself, in this order:
- the program's folder;
- the installed modules folder under it (`kInstalledModuleFolder`);
- the linker's own search folders, read with `dlinfo` and `RTLD_DI_SERINFO`. This covers the run path used by tests, benchmarks and fuzz targets, plus LD_LIBRARY_PATH and the system folders.

A refused file counts as missing, and the search moves on to the next folder. That makes `ModuleLocation` pointless, so it goes, and the four callers pass the file name constant directly. The loader header comments need new wording.

Edge cases: a file larger than `kLargestModule` is refused before it is read. A file that grows past `kLargestModule` while it is being read must not be accepted. A path that is not a regular file counts as missing. A test should copy the player into the demo game's folder next to planted modules and check two things: no code from those modules runs, and the player still reports that MIDI music cannot be played.